When a fatal error occurs while a phase's progress dialog is open, the error report appears with that dialog still on screen. The dialog should be closed before the fatal message is shown, so the user sees only the error and the process exits cleanly.

Right now `fatal_error` and `fatal_error_text` both take `GetLastError()` first. Then they build the message text and hand it to `report_and_exit`. At the point where the dialog should be dismissed, each has only a placeholder comment saying it will be closed once the dialog exists. With the progress dialog module now in place, I can fill those placeholders by calling its close routine. I include the progress dialog header.

Ordering matters. The close call can touch window APIs that overwrite the thread's last-error value, so it has to come after `error_code` is captured. Both functions already capture it on their first line, and I keep it that way. The close routine probably has to be a no-op when no dialog is open, because these paths can run before any phase starts. It may also run during a failure inside the dialog code itself, and that still needs a look so it cannot recurse into the fatal path.

A test should check three things:
- the system text still reflects the original error code;
- calling the fatal path with no dialog open behaves as before;
- an open dialog is gone before the report shows.